The main window runs its single-server operations (unlock, loading a configuration, re-reading a server's identity after an upgrade) through its own ad-hoc threading. It also reads and checks import files itself. The command-line tool repeats the same steps separately, with its own message wording. The two can drift apart in behaviour and in what the user is told. The window should run these steps and the import checks the same way the command-line tool does, and show the same messages. While a step runs, the window should still keep painting, show a busy cursor and ignore input.

Right now `runOffThread` copies the record and starts a detached `std::thread` that runs a lambda on that copy. It then spins a `QEventLoop`, with a `QTimer` checking a `done` flag every 10 ms. During that loop an `InputSwallower` filter is installed on the whole application to drop mouse, key, wheel, shortcut, context-menu and touch events. Each caller builds its own lambda around `unlockServer`, `getConfiguration` or `identityWorker`. The identity lambda even creates a throwaway `SocketSet` and a stop flag that is always zero. `importConfiguration` does its own work too: it loads the file under a cap, wipes the buffer in a local RAII struct, opens it with `fmemopen`, reads the header, checks each record's model and turns the outcomes into message boxes. The command-line tool does much the same with its own constants, such as "Password error. Please try again.", and its own connect-versus-login split in `unlockStep`.

The real problem is duplication. Two front ends each decide how a step runs and what a failure means. The GUI's threading is also the odd one out. Every other long operation goes through a task engine and a `TaskDialog`, which already run workers and handle modality. Only this path needs a polling loop and an application-wide event filter.

So I'll turn each single-server step into a value (Unlock, Load, Identity) that a shared task layer can run. The command-line tool calls it directly and gets back an outcome with a result, a failed part and a reason. The window wraps it in an engine that `TaskDialog` executes. The dialog needs a busy frame for this case: frameless, fully transparent, 1×1, shown without activation, and modal. Modality gives the input blocking the event filter gave, without catching every event in the process. The dialog's `exec` sets the wait cursor around `QDialog::exec` only in that frame. The worker wakes the dialog with a queued call instead of being polled, and the dialog has to clear that hook in its destructor so a late wake cannot reach a dead object. `runStep` keeps the prompt/idle label swap and returns the engine's step result. I need to make sure the engine writes its copy back into the record only after the worker has ended, the way `*record = *job->copy` did.

The import checks move into a shared file object. It opens and caps the file, checks the models of all target records, imports into the copy, and supplies the message for each problem. The window then only shows that message and calls `editAndApply`. The same-address caution condition in `editAndApply` goes to the task layer as well, so both tools use one rule.

Edge cases to keep: an empty or unopenable file still reports a problem rather than importing nothing. A mismatch on any one record rejects the whole import. The buffer that holds the password is still wiped on every exit path. Stopped and CannotOpen currently both map to "file not exist" and TooLarge to a format error; the shared mapping should probably keep that. In `refreshVersions` the check that the record is still in the document and fixed stays before the step runs.

Other changes that go with this: the header's thread comment and includes, the `TaskDialog` frame logic that now replaces the title-string tests, and the command-line tool's move to the shared message table. Tests should pin down the outcome of each step for success, refused login (the failure is reported as login) and unreachable server (reported as connect, with the locked flag restored). Import tests should map each open problem and a partial model mismatch to the right message. Busy-dialog tests should check that the cursor is restored and the record's copy comes back after the worker ends.